The fault injector offers two overlapping ways for tests to count the frames a debugger sends: recording request codes on and off, and a per-code tally. Keep only one counting mechanism and make sure it behaves as tests expect.

Today `Faults::take` does two things for every request. It bumps `m_tally` for the code. While `m_recording` is set, it also appends the code to `m_recorded`. `recordCodes` and `takeRecorded` duplicate what `requests` and `resetTally` already give. The code view test turns recording on around one `onUpdate` and then checks that one frame was sent. It only uses the count, not the order of the codes, so the tally is enough. I'll drop the recording members and methods, switch that test to `resetTally()` plus `requests("*")`, and reword the header comment so the tally is the one count tests use.

The tally has no test of its own, so I'm adding one to the server tests. It should check that requests are split by their two-character code and that a code never sent reads zero. It should check that "*" sums all codes. A request refused by a status fault rule must still be counted, since `take` tallies before it matches rules. Finally, `resetTally` must zero the counts, and counting must start again afterwards.